The names of two settings-key constants mislead. The constant for the "dbfieldnum" key reads as if it held a field name. The constant for the comment-marker characters is misspelled. Both should read correctly, and the keys written to folimar.ini and the comment characters it accepts must stay exactly as they are.

In the keys header, TK_DBFIELDNAME holds u"dbfieldnum", the key for the count of fields in the database, not a name. COMENT is a misspelling, and it holds the characters that mark a line as a comment. I rename them TK_DBFIELDNUM and COMMENTCHARS. The string values stay the same, so what ends up in folimar.ini does not change, and older files still read the same way. This is only a rename. Keeping old aliases beside the new names would leave the misleading names in use, so I drop them.

Every user has to change with it. In the settings reader, isComment uses COMENT. The plain-key table lists TK_DBFIELDNAME, and it is being reworked into rows that pair each key with how it is written and how it is read. Any other references still need a search. A test should pin down that the field-count key is still written as "dbfieldnum", and that lines starting with ', # or ; are still skipped as comments.